The archive folder scan follows symbolic links, so a link can send it outside the scanned tree or into a loop. It also decides that a folder listing failed by checking whether an error message came back. Links should be skipped, and listing failures should be detected reliably so they get reported.

Right now clsFileManager::ScanFolder calls ListFolder, which returns a vector of FolderEntry, and treats a non-empty error string as failure. That couples failure detection to whether a message happens to be filled in. It then builds each child path by joining folder, a slash and e.name. It also recurses into anything flagged as a folder, and that includes links pointing at directories, so a link back to an ancestor can loop. I'm switching to the ListFolder overload from platform/system/files.h, which fills the vector through an out-parameter and returns a bool for success. On false I emit the same "Error Archiv-File-Scan: " message and return 0.

For each entry I skip it when isLink is set, whatever it points to. Following links selectively would need cycle tracking, and this scanner doesn't need that. I use e.path instead of joining the path by hand, so the path format stays consistent with what the listing reports. memberChain is still built from e.name.

Tests should cover three cases. A directory symlink pointing back at its parent must not be descended into. A symlink to a file must not be scanned. A folder that cannot be listed must trigger ShowMessage and return 0.